The new-body dialog can only make fixed shapes: cubes, spheres, simplices, the regular 4-polytopes and the like. There is no way to build a uniform polytope from a Coxeter–Dynkin diagram such as "x3o3o *b3o". Users who want these shapes have nowhere to start. Add a body kind that builds the polytope a typed diagram describes. It should appear in the body list and report its element counts the same way the other kinds do. A diagram the program refuses should build nothing.

The body kind table pairs each kind with a name, its noun and caption message ids, whether it is fixed, a fixed dimension count, a creator lambda and a counts function. Adding a diagram kind means another row. It keeps FixedDimensions at -1 because the diagram, not the dimension spinner, decides the dimension. The creator passes the params' Diagram string and Size to CreateWythoff. That needs the Wythoff header, plus the message header for the new NounWythoff and CaptionWythoff ids.

The counts function is the subtle part. DiagramCounts can throw TRefusedError for a diagram it will not build, for instance one with a snub node. A forecast must not throw, so I catch the refusal and return EmptyCounts(startDim). That is consistent with the rule that a refused generator leaves the body empty. I prefer this to validating the diagram separately, which would duplicate the parser's rules.

Elsewhere, the creator form has to lock the dimension spinner for this kind and ask for a diagram on OK. The random-operations checker should generate from a set of diagrams, treat the result as convex, and check that a refusal leaves no elements. A UI test should pin down a few things: the list entry, the disabled spinner, Cancel returning to the form, the refusal message for "x3o3o3s", and the counts 8 · 24 · 32 · 16 · 1 for "x3o3o *b3o".